When a capture overlay appears, a key pressed right after seeing it can go to the window that was focused before, because the window manager does not give the overlay keyboard focus when it maps it. The overlay should own the keyboard from the moment it is visible.

Right now `GtkWindowHost::show` arms the show deadline when needed and then calls `gtk_widget_show`. Focus probably only arrives later with a separate focus request. A window manager that guards against focus stealing compares the window's user time with the last user interaction. Here the overlay either has an older stamp or none, so the window manager maps it without focus. Keys typed in that gap go to the previous window. The overlay exists because the user just asked for a capture, so the honest stamp is the X server's current time.

Before each show, when `page_seen_when_ready` is set and the window is not yet visible, I realize the widget and set the user time from `x_server_time()`. I do this only on X11 GdkWindows and only if a time is returned. Wayland, or a failed time query, keeps today's behaviour. Already-visible windows are left alone. A test should check that the stamp is set before mapping and that non-X11 backends skip it.